The collection reader splits its text into lines with its own hand-written loop over line feeds, stripping a trailing carriage return, and the byte-level invalid-line search in the decoding code repeats the same loop. The two copies can drift apart on edge cases such as a final line without a line feed or CRLF endings. The line-invalid message also calls the translation machinery directly with a hard-coded context. I want one shared way of splitting lines, and translations to go through the project's usual helper, so that reading and reporting stay consistent.

Today lireTexte walks the QStringView with indexOf on '\n'. When no line feed remains it takes the end of the text as the line end, chops a trailing '\r', and advances debut past the line feed. Progress is reported with debut, which is the position just after the current line. The byte-based chercherLignes in the decoding code has an almost identical loop over a QByteArray, minus the '\r' chop. I will move both onto the shared DecoupeLignes template, used with QStringView here and QByteArrayView there, and strip the carriage return with sansRetourChariot, so that only the text reader drops '\r'. That matches the current behaviour, because the byte search never stripped it.

The progress call has to keep reporting the offset after the line just read. It should become lignes.position(). I need to check that position() means "past the consumed line feed" and not the start of the next line, which would be the same offset anyway. Edge cases to keep: empty text yields no lines, and a file ending in '\n' yields no trailing empty line, because the old loop stopped when debut reached taille. The line numbering for ligneFautive must not shift.

For the message, I will replace QCoreApplication::translate with the project's Traduction::tr, brought in with a using-declaration, and drop the QCoreApplication include. The source string must stay byte-identical so existing translations still match. I should confirm that tr uses the same "Phylacto" context. Tests should cover CRLF and LF files, a missing final line feed, a trailing newline, the reported progress offsets, and the invalid-line number and field count in the message.